Resetting the device only ends the reads and writes on endpoints that have a buffer. A direct (unbuffered) read or write that is in progress, or that starts just as the reset lands, can keep waiting until its own time-out. A reset should end every call on every endpoint with Cancelled, buffered or not.

Today resetDevice collects the upload and download buffers and calls endCalls only for their endpoints: 0x80|n for each upload, suspending and dropping it, and n for each download, suspending it. An endpoint with no buffer never goes through endCalls. So a direct call that has already begun, or that passes the caller's abort-count check just before the reset, is never told to stop. I want the loop to be driven by endpoints_ rather than by the buffer maps. For each endpoint address, endCalls runs a step that suspends whatever buffer matches by direction bit and number, and does nothing for a direct endpoint. That way every endpoint gets the same ending, and the buffer handling keeps its current meaning. The lambda captures by reference. I still need to confirm that endCalls runs it synchronously. I should also check whether endpoints_ holds anything, such as the control endpoint, that should not be ended.

The test should cover both direct and buffered modes with the same cases: abort, reset and endpoint reset. A stop that lands between the abort count and the call must end the call with ECANCELED. The existing "every way of ending" test should wait until both calls are actually in progress, rather than sleeping, before it ends them.